The heap-failure test carries a separate "the armed call has failed" flag that only repeats what the armed-call counter already tells us, and its workload dumps just the list and hash. It should check the counter directly and cover every container's dump and every pool's report.

Today operator new counts heap calls while armed, and when armedCalls reaches failAt it sets failed and throws std::bad_alloc. The test then asserts failed to prove the chosen call was really made. The flag is redundant: the throw happens exactly when the counter hits failAt, so armedCalls being at least failAt after the workload says the same thing. I drop the flag and the braces around the throw, and the test checks armedCalls against failAt. It has to be greater-or-equal, not equal, because later calls in the same run keep bumping the counter. One less piece of shared state also means one less thing to reset each iteration.

In the test file I also replace the hand-written dump step with w.state(), which should reach every container's dump and every pool's report, so more allocations fall under the failure sweep. The test must still show that no heap pieces are left and that the pool counts are unchanged for every failAt. I should probably check that any other allocation entry points share the same counter.